KSN48_ProcessData decodes and checks a raw frame entirely inside the exported function: per-word tag checks, sample scaling for 20- and 24-bit formats, and the search for each channel's last fault status. None of that can be exercised or reused without going through the handle and its library state. I want frame decoding to live in the raw-format layer as a standalone routine. ProcessData should keep only argument and state checks. Every result code, sample value, status value and *size outcome must stay exactly as it is now.

Today ProcessData does a lot after reading the applied mask and format from LibraryState. It builds a list of enabled channels and expands it into a per-position tag table for a block of eight periods. It then runs a branch-free loop that ORs every mismatch into one `bad` word. In 24-bit mode it reads two words per sample, checks the high and low part tags, checks that both parts carry the same status, and assembles the 24-bit value. It rejects "both status bits set" in either mode. After a clean frame it works out which channels saw any status at all. For each such channel it walks backwards by `n` from the channel's last sample to the most recent non-OK status. All of this is format knowledge that belongs next to ksn::raw's shift constants, SignExtend, ToVolts and StatusOf, not in the API entry point.

My plan is to move the whole decode, validate and status step into ksn::raw as one routine. It takes the word pointer, the sample count `out`, the mask, the format flag, and the sample and status outputs, and returns whether the frame is good. Only the channel mask is passed, not a precomputed list. The routine builds its own enabled list and tag table, so callers don't need to repeat that setup. I could split validation and status extraction into two calls. I won't, because the block loop gathers the per-position status bits during the same pass that validates, and splitting would cost a second pass over the words.

ProcessData keeps the things that are about the handle and the arguments. It reads `mask` and `is24`, computes `out` from `*size`, and returns KSN_ERR_INVALID_ARGUMENT when it is zero. It sets `*size = 0` before decoding and returns KSN_ERR_BAD_DATA on failure, leaving the written samples disowned. It sets `*size = out` on success. I'll keep the comment about disowned samples there, because that contract is visible at this level.

One subtle point is the empty-channel check. It currently tests whether the enabled count `n` is zero, counting only bits below KSN48_CHANNEL_COUNT. Testing `mask == 0` is only the same if the applied mask never holds bits at or above the channel count. The mask is a uint8_t, so this depends on KSN48_CHANNEL_COUNT and on how kAppliedMask is written. I still need to look at that. If stray high bits are possible, the decode routine must ignore them consistently, so it can't divide by a zero channel count. Other edge cases have to survive the move. A final block can be partial (`len` shorter than `block`). The last tick can be cut short, so the channel's last sample sits one period earlier, and a channel with no sample at all is never faulty, so it is never searched. The 24-bit stride is 2 when reading status words.

The new routine needs a declaration in the raw header, probably alongside SignExtend and StatusOf. It also needs whatever includes give it KSN48_CHANNEL_COUNT. The raw layer shouldn't depend on the public API header more than it already does, so this needs checking. The `status` output is written for the first `n` entries, as before.

Tests should call the raw routine directly, with hand-built frames, for both formats. They should cover a good frame with no faults, giving all zero statuses. They should check a fault that appears mid-frame and is later overridden by a different fault, where the last one wins. They should include a partial final tick, a wrong channel tag, a wrong part bit, set reserved bits, both status bits set, and mismatched status between 24-bit halves. Each of the bad cases must fail. Sample values at the positive and negative extremes should match ToVolts exactly. A ProcessData-level test should confirm that `*size` stays 0 on bad data and that the zero-mask state error still fires.